The collision tests are full of bare numbers: 48 for a sprite's side and tile step, and tile codes like 0, 1, 4 and 21 for grass, stone wall, locked door and sea. A reader has to remember what each code means, and a comment is the only hint that 21 is sea. If the tile size or numbering ever changes, these tests will quietly test the wrong thing. The tests should say what they mean by naming the tile size and tile kinds, as the game's other tests are being updated to do, without changing what any test checks.

Right now the collision tests spell every geometric and tile value as a literal. BoxesTouchingEdgeToEdgeCollide passes 48 as the width, height and offset of both boxes in spriteCollision. FightersOnNeighbouringTilesDoNotCollide passes ±48 as a one-tile move to combatCollide. MapProbesTheInsetCorners puts tile 1 to the right of (10,10). TileReachFollowsTheStepRules fills the map with 0, writes 1 down column 12 and 21 down column 14, and puts 4 on row 10 of column 12. Only the comments say these are a wall, the sea and a door. The Map, Behaviour and Fight tests are getting the same treatment with the shared names, so this file should match.

The fix is to use the named constants: TILE_SIZE for the 48 that means a tile or sprite side, and TILE_GRASS, TILE_STONE_WALL, TILE_SEA and TILE_LOCKED_DOOR for the codes. In the edge-to-edge test I introduce a local `const int S = TILE_SIZE` with a short comment. Up to six copies of TILE_SIZE per call would make those lines hard to scan, and one short name keeps the argument pattern visible. Elsewhere TILE_SIZE is written out in full because it appears only once or twice per call.

I leave some literals alone on purpose. The 48.01f offsets in the two "just past the edge" checks are not a tile size. They are a value a hair beyond it. Writing TILE_SIZE + 0.01f would also work, but the literal shows the exact boundary being probed, so I keep it. The actor positions 480, 528 and 526, and the probe coordinates 483.9f and 484, are specific pixel positions tied to the inset box, not tile counts. Rewriting them as products would hide the boundary they test, so they stay. The row and column indices (10, 11, 12, 14) are grid positions, not tile kinds, so they stay too.

The risk is picking the wrong name for a value. Each constant has to equal the literal it replaces: TILE_SIZE must be 48, TILE_STONE_WALL 1, TILE_LOCKED_DOOR 4, TILE_SEA 21 and TILE_GRASS 0. Otherwise the tests change meaning without anyone noticing. The solid-set list in the Map tests pairs 1 with TILE_STONE_WALL, 4 with TILE_LOCKED_DOOR and 21 with TILE_SEA, and the Map tests treat 0 as TILE_GRASS. That is consistent with this file, but I still need to check the header that defines these constants. The locked door in particular must still count as something only a search goal may enter, as the comment above TileReachFollowsTheStepRules says. If the constants are enum values rather than ints, passing them to setTileAt and assigning them into level should still convert cleanly, but I'll confirm it compiles.

No new test is needed, because behaviour does not change. Every existing expectation should pass exactly as before. The main thing is that the suite builds and stays green, which shows each substituted name carries the same value as the number it replaced.